Statements carried over from the old database engine that use IIF(condition, then, else) do not run, because the engine has no such function. IIF should work as it did there: a null or zero condition gives the else value. Separately, ORDER BY … COLLATE GREEK is slower than it needs to be on large lists. It should get faster while giving exactly the same order as before.

The engine functions are registered in registerEngineFunctions under VEL_ names, with format, ucase and len as examples, and none of them handles IIF. I will add a three-argument deterministic function. It treats the condition as true only when it is not NULL and its value as a double is non-zero, and it returns the chosen argument through sqlite3_result_value so the value keeps its type. SQLite evaluates every argument before the call, so both branches are computed, which matches the old engine's behaviour. A text condition that is not numeric reads as 0.0 and so takes the else branch; I should confirm that this is what the old engine did. The translator probably also needs to rewrite IIF to VEL_IIF, and that still needs a look.

greekCollation currently builds two QStrings with fromUtf8 on every comparison and passes them to compareGreek, and a sort calls it very often. I will call compareGreekUtf8 on the raw bytes instead. It must order exactly as the comparison keys do, including for invalid UTF-8, which fromUtf8 silently replaces. Tests should check that its sign agrees with the key order on mutated and corrupted UTF-8, and that a real ORDER BY … COLLATE GREEK returns rows in key order. For IIF, tests should cover NULL, 0, non-zero and text conditions.